A collector pass locks only the folder it works in. A pass over a parent folder can therefore run at the same moment as one over a watched subfolder, and each rewrites manifests the other just read, which strands cards. Passes over nested folders should exclude each other. Sibling folders should still run side by side.

Today TryLockFolder gives one lock on one path, in Exclusive or Shared mode. A direct run and a retire pass each take the exclusive lock on their own root only. If one pass runs on /a and another on /a/b, they never meet, yet both work inside /a/b. I want a tree lock: exclusive on the folder itself, and shared on every ancestor, walking path::Dir until it returns its own argument. A pass on an ancestor holds that folder exclusively, so it collides with a descendant's shared lock. A pass on a descendant meets our exclusive lock the same way.

Sibling folders only share shared locks, so they still run together. If any lock is busy, I clear everything already held so nothing is kept half-taken. The callers switch from FolderLock to the new tree lock. Tests should pin three cases: a parent and a child exclude each other in both orders, siblings don't, and a busy result holds no locks.